Undecorated windows can only be resized from the top edge, and only where the caption is drawn: the strip left of the caption buttons and the buttons' own corners. The left, right and bottom edges and the bottom corners do nothing, and a window without caption chrome cannot be resized at all. Every window should resize from all four edges and all four corners, with the matching cursors, the same way whether or not it shows the caption. Resizing should stop while the window is maximised or fullscreen. Today, undecorated windows feel broken to anyone used to dragging an edge.

Today the caption widget does the resizing itself. Both of its drawing areas, the band along the top edge and the buttons area, come from make_area, so both get pointer events. moved runs hit_at, and while nothing is pressed it calls set_cursor, which maps resize_top_left, resize_top and resize_top_right to the "nw-resize", "n-resize" and "ne-resize" cursor names through cursor_for. It caches the shown name per widget in buttons_cursor_ and band_cursor_. pressed checks edge_for on the hit and, for those three hits, calls gtk_window_begin_resize_drag with the matching north edge. The buttons go in after the band so that, where the two meet, the buttons' hit test decides between a resize and a click.

That is the cause. Resizing lives in a component that only knows about the top row, so only the top edge and its corners ever resize. A window without the caption gets no resize handling at all. I could grow the caption to cover all four edges, but it is placed by its own geometry in the top row and exists only for windows that show the buttons. The resize band belongs to the window. So the host lays four input-only boxes over the edges of every window, above everything else, and hides them while the window is maximised or fullscreen. With that in place the caption must stop resizing. Otherwise two widgets compete for the same pixels, with two cursor owners and two drag starters.

In this file I delete cursor_for, edge_for, set_cursor and the two cached cursor fields. moved goes back to passing hit_at straight to input_.pointer_moved. pressed keeps the primary-button check and hands the hit to input_.button_pressed with no resize branch. The band becomes a plain gtk_drawing_area_new with only a draw handler. It keeps painting the strip's colour but no longer takes input, so nothing of the caption sits under the host's top box competing for the pointer. The buttons area stays an input widget, since clicks on minimise, maximise and close still need it. The old comment about the buttons lying above the band gets replaced with one saying the band only paints.

One edge case needs a look. hit_at still comes from the caption's pure parts, which probably can still answer resize_top_left, resize_top or resize_top_right near the top edge of the buttons area. Those hits now reach input_.pointer_moved and button_pressed instead of being intercepted. I need to check that the pointer-state logic treats them as no button, with no hover, press or action. If not, a corner could highlight or trigger a button. Where the host's top box overlaps the buttons, the box should win, because the host keeps the band above the chrome.

Outside this file, the caption header comment has to stop describing a resize band along the top. It should say the band only paints and that the host's resize band lies above both areas. The host needs the four-box band, raised above the chrome on every child insertion and hidden when maximised or fullscreen. Whether the resize hits in the pure caption code should go away too is a follow-up to weigh once I see who else uses them.

A test should pin down that pressing primary in the caption's band area starts no resize and causes no caption action. It should check that pointer motion over the caption sets no resize cursor from the caption, and that button clicks still produce minimise, maximise and close. On the host side, tests should cover each edge and corner starting the right resize, and the band being hidden and restored as the window enters and leaves maximised and fullscreen.